Tracing a line whose message is one of the library's own literals, when only the error history takes it, should be about as cheap as a store into the history. Today that path still goes through helper calls, and the slow general paths can be inlined into it. Callers also want to print fixed-width, possibly unterminated buffers with `%s` and a byte limit in deferred traces. Such a kept line has to copy at most that many bytes, not read past the buffer, and not keep a pointer to memory that may change later.

Today `LogLiteralNames` is inline in the header. It asks `TakesShort(level)` and then calls `KeepShort`. That helper takes a spare slot and runs `KeepShortStrValue` on the str value, with null treated as "". It keeps the message by address when `constants_` contains it and otherwise copies it with `CopyIntoSlot`. It ends in `FinishParts`. Any failure drops to `LogGeneral`. So even the commonest line costs several calls. `LogGeneral` and `LogValuesGeneral` carry no inlining hint, so the compiler is free to fold their bulk into every caller.

I want the usual line to call nothing until its last step. That line has an empty or pooled table name (`namepool::contains`) and a literal message. I move `LogLiteralNames` out of line and test that case up front. When it holds, I fill the entry directly: str value, message, kind, state, level, flags, separator, argument and location. Then I call `AdvanceHistory` and stamp the time. If the date column is on, I use `platform::wallClockMillisecondsShortcut`, and only when that fails do I fall to a separate noinline `StampFromClock`. Anything else goes to a noinline `LogLiteralNamesCopying`, which does what `KeepShort` did and falls back to `LogGeneral` as before. I also mark `LogGeneral` and `LogValuesGeneral` noinline so their bodies stay off the fast path.

The cost is that the fast path writes by hand the fields `FinishParts` writes. The two probably need to stay in step, so I should re-read `FinishParts` and check that nothing it sets is missed. `locationPrefix` is 0 here, as `KeepShort` passed.

The bounded text is the second need. A `lazyformat::Bounded` value carries a pointer and a byte limit, and `Values` will report it through `boundedMask` and `limit`. In the value-keeping loop a `%s` text that is not a `CodeText` is copied unless `constants_` contains it. For a bounded value that test is wrong. The address may match a literal by chance, the buffer may have no zero inside the limit, and its bytes may change after the call. So a bounded value is always copied, with the length taken from `strnlen(t, values.limit[i])`. Other texts keep the `std::strlen` path, and a null pointer is still left alone to print as "(null)".

For this `CopyIntoSlot` needs a form that takes a length and writes its own zero. I add that form inline in the header. The old form becomes a wrapper around `std::strlen`, and its out-of-line definition goes away. The fit test must mean the same thing as before. The old code refused when `strlen + 1 > kInlineBytes - used`. The new code refuses when `n >= kInlineBytes - used`, so a text that needs exactly the bytes left still fits, zero included.

A test should pin down several things. A literal message with an empty str value, and one with a pooled str value, should each be kept by address with the right level, value and location. A non-literal message should be copied, and one too long for the slot should fall to the general path. With the date column on, the time should be stamped, and the same should hold when the shortcut declines. A bounded buffer with no zero inside its limit should be cut at the limit and keep its text after the buffer is overwritten. A text filling the inline bytes exactly should fit, and one byte more should not.